Opening a species data file that cannot be read sometimes produces a confusing error. If an editor saved the file as "UTF-8 with BOM", the message shows mangled characters and claims line 1 is not a number. If a field contains a tab, the tab is printed as an invisible gap. If the file is actually a spreadsheet exported as CSV or TSV, the user gets a generic integer error. Each of these messages should name the real cause, and the spreadsheet case should point to the spreadsheet import.

Today readHeaderLine only checks whether the file is empty and then hands the line to splitLine. A leading BOM therefore ends up inside the first field. requireInteger then rejects it and echoes the three bytes converted from cp1252, which is the garbled text the current test pins. A tab-separated header such as "2\t12" fails the same way, as does a CSV header like "especie;individuos;coletas". The error gives the user nothing to act on.

I will look at the header line before splitting it. If it starts with the UTF-8 mark, I say so and tell the user to save it as plain text. I don't want to silently strip the mark, because the rest of the reader works in cp1252 and saving as plain text is the right fix. After splitting, I call the file a spreadsheet only when the first field is not an integer and the line contains ';', ',' or a tab. Requiring both keeps a valid "2 12" header from tripping the check. That message names the import menu and the command-line option.

For species lines, requireInteger will print each tab as "<tabulação>" instead of a raw tab. The tests need to cover the BOM case, both spreadsheet separators, and the renamed tab. The main window test should also check the spreadsheet message in the load-failure rows.